The palette ordering by weight currently depends on the sort being stable to settle entries whose weight and colour key are equal. The ordering should be fully determined by its own rule, so the output stays identical and reproducible whatever sorting routine is used.

Right now `order_by_weight` sorts an index vector with `std::stable_sort`. The comparator orders by weight descending, then by `key_of` the colour ascending. When two entries share both weight and key, which probably means duplicate colours, nothing in the comparator decides between them. Only the stability of the algorithm keeps them in original index order. That guarantee is implicit and easy to lose. Switching to a plain sort, for example to avoid stable_sort's temporary buffer, would silently make the result depend on the library implementation.

I'll make the comparator a strict total order by adding the index `a < b` as the final tiebreaker, then use `std::sort`. Because indices are unique, the result matches what the stable sort produced, so no output changes. A comment will state why any sort now gives the same result. I'll also compute each key once per comparison instead of writing the calls inline. A test should feed duplicate colours with equal weights and check that the sorted palette keeps them in ascending original index order. It should also check that output is unchanged on ordinary inputs.